When the program crashes on a fatal signal (segfault, abort and the like), nothing records which procedures were running, so the crash never shows up in our error reports. Each crash should leave a record of its signal and stack that the next run turns into one ordinary reported error. Capture stays off unless turned on.

The C++ wrapper around the handler already exposes the second interface's properties, such as ReportUrl, through get2 and call(second()->...). The interface now gains CrashCapture at slots 12 and 13 and PendingCrash at slot 14, so the wrapper needs matching accessors: CrashCapture and setCrashCapture, and a read-only PendingCrash. Applications should not each have to parse the record, so I also want a helper that reports it. The record's format is set. It opens with "Signal <n> <NAME>", then lists one procedure per line, outermost first. Reading it deletes it, so each crash is reported only once.

The helper reads PendingCrash once. If the text is empty it returns false. Otherwise it splits the text into lines, skipping empty ones, takes the signal line from the front, and pushes the remaining procedures so the crashed stack is what HandleError sees. It then raises error 128 plus the signal number, matching the shell's exit status, with the signal name in the message and the caller's custom message passed through. I push the procedures rather than putting them in the message, because the normal report path already shows the stack. If the signal line is malformed, toInt gives 0 and value() gives an empty name, which still produces a report. A test should check that an empty record returns false and raises nothing. It should also check that a record with a signal line and some procedures yields the right error number, message and pushed stack.